A program that only writes PDF documents still has to link against cairo, because the shared drawing resources keep and release cairo objects directly: font faces, scaled fonts and decoded pictures as cairo image surfaces. PDF output should not depend on cairo at all. The shared resources should keep decoded pictures in a form either target can use: the pixels with their size, plus the original JPEG file when the picture is a JPEG at its own size. A PDF-only build should then link without cairo, and the cairo target should keep drawing pictures and text as it does today.

Today the resources' Impl holds raw cairo pointers. It has a map of `cairo_font_face_t*`, a map of `cairo_scaled_font_t*`, and a short list of Picture entries whose `surface` is a `cairo_surface_t*` made when the picture is decoded. A hand-written `~Impl()` calls `cairo_scaled_font_destroy`, `cairo_font_face_destroy` and `cairo_surface_destroy`. These calls are direct references to cairo in code that the PDF document also uses, so a PDF-only program pulls cairo in. The decoding path probably also builds the surface and attaches the JPEG mime data there. The header still includes `page_canvas.hpp`, whose contents I have not checked, so I can't yet say whether that include brings cairo in as well.

For the fonts, I am replacing the raw pointers with `std::unique_ptr<T, void(*)(T*)>`, aliased as `CairoPointer`. The deleter is supplied as a function pointer at the point where each object is made, inside `fontFace` and `scaledFont`, so Impl's destructor never names a cairo function. That lets me drop `~Impl()` entirely. The font functions still return raw pointers through `.get()`, so their callers stay the same. The other option, moving font caching out into the cairo target, would change more than this task needs.

For pictures, the shared entry now keeps an `std::optional<detail::DecodedPicture>` with the pixels and size. It also keeps the JPEG bytes when the file is a JPEG decoded at its own size; a PDF can embed that file unchanged. Last, it keeps a type-erased `std::shared_ptr<void> surface` that only the cairo target fills in, carrying its own deleter. `picture()` now returns a `Picture*` rather than a surface. The cairo target builds the ARGB32 surface the first time it draws the picture, copies the pixels in row by row, and then frees the pixel vector. From that point the surface owns the pixels and `decoded` only keeps the size. This avoids holding two copies of a large image. `isFullSizeJPEG` now compares against `decoded.width` and `decoded.height`, and `<cstdlib>` and `<cstring>` move into the cairo target along with the mime-data copy.

There are edge cases to watch. A picture that does not decode should have no `decoded` value, and `picture()` should return null for it and for one past the pixel budget. The cairo target has to guard against a surface that failed to create. If the pixels have already been released and no surface exists, it must not try again; the check on empty `pixels` handles that. Evicting an entry after `kKeptPictures` others releases the surface through the shared_ptr.

Tests should pin down a few things. A PDF-only target should link and run without cairo, which is probably a build check. Drawing the same picture twice on the cairo target should reuse one surface. A full-size JPEG should carry `CAIRO_MIME_TYPE_JPEG` data, while a scaled one should not. Pictures past the budget or that fail to decode should draw nothing. Destroying the resources with fonts and pictures still cached should not leak.